The quern command-line tool only builds and runs on POSIX systems. Its terminal handling (detecting a terminal, reading answers with or without echo, finding the terminal width for the progress line, reading from the controlling terminal when the archive arrives on standard input) calls Unix interfaces directly, and so do other parts of the tool. We want the tool to work on Windows as well, with the same behaviour as today. Prompts, password entry, the progress line and argument handling should act the same on every system.

Today `Terminal`'s constructor turns progress on when `isatty(STDERR_FILENO)` is true. It picks an input descriptor: standard input if that is a terminal, or `/dev/tty` opened read-only when the archive itself comes in on standard input. `ReadLine` prints the question. For password entry it clears `ECHO` with `tcgetattr`/`tcsetattr`, then reads one byte at a time until `'\n'` or end of input, and restores the terminal mode. It prints a newline only when `tcgetattr` succeeded, whether or not `tcsetattr` then took effect. An end of input with nothing typed gives `nullopt`, while a partial line is still returned. `ProgressLine::Draw` asks `ioctl(TIOCGWINSZ)` for the width and falls back to 80. None of this compiles on Windows, and the same holds for `isatty`, `localtime_r` and the `open`/`read` probe in other files.

Rather than scatter `#ifdef`s through `terminal.cpp`, `read_commands.cpp` and `main`, I'm putting every platform call behind one console module. The rest of the tool then states intent: is stderr a terminal, what is the width, read a line with or without echo, what is the local time, why can't this file be read. `Terminal` keeps a keyboard object in place of a raw `int input_`. That object owns the decision about stdin versus the controlling terminal, and it should release whatever it opened. Any code that used to close `input_` needs a look so the handle isn't closed twice. `interactive_` stays `progress_ && keyboard present`, as before.

Behaviour to keep in the keyboard's `ReadLine` matches today's. End of input with an empty line gives `nullopt`, a partial line is still returned, and the newline is not part of the answer. On Windows a trailing carriage return should probably go too. One difference I accept: the newline after hidden input is now printed whenever echo is off, not only when reading the terminal mode with `tcgetattr` succeeded. The user's Return was not shown in either case, so the next output should start on a fresh line.

Other pieces move along with it. `main` prepares the streams and gets its arguments through the console module, probably as UTF-8 on Windows, and passes them to CLI11. It also turns off Windows-style options so that "/x" stays a path. `Identify` uses the moved `Unreadable`. `OpenArchive` uses the stdin check, and `DateText` uses the portable local time. The output-directory code moves from `int` to `Handle`, with casts where `close` still takes an `int`.

Tests should pin down the following. When stderr is not a terminal, the tool is neither interactive nor shows progress. Reading an answer returns `nullopt` at end of input on an empty line and returns a partial line otherwise. The progress line never exceeds the reported width minus one, with a floor of 10. An argument beginning with "/" is treated as a path, not an option.